The startup benchmark creates its SDL renderer by hand and destroys it with a separate call after the application scope ends. The other benchmarks and the soak tool are moving to owned SDL handles. This one should follow suit, so the renderer's lifetime is tied to a scope rather than to a matching manual destroy.

In BM_StartupToFirstFrame, every iteration initialises SDL and creates the window. It then takes a raw SDL_Renderer from SDL_CreateRenderer before opening the inner block where GameApplication lives. After the block closes it calls SDL_DestroyRenderer, then DestroyGameWindow and SDL_Quit. The order matters. The renderer has to outlive the application, which holds it as a raw pointer, and it has to be gone before the window and SDL are torn down. Today only a hand-placed destroy call keeps that order.

I'll include base/SdlOwners.h and move creation into the inner block as a RendererPtr, declared before the app. The app then takes renderer.get(). Members and locals are destroyed in reverse order, so the app goes first, then the renderer at the closing brace, still ahead of DestroyGameWindow. Moving the renderer's creation inside the block keeps it within the timed part of the iteration, where it already was. The PauseTiming call stays inside the block, so the renderer's destruction stays untimed along with the rest of the teardown. The benchmark should still run and report as before.